When a comment or a removed tag sits between two runs of white space, the output keeps both runs side by side. "<p>a <!-- x --> b" comes out with two blanks, so a second run over the output still finds something to shorten. A style attribute whose declarations minify to nothing also ends up as style="" instead of being dropped as an empty value. The output should be a fixed point: running the pass again on its own output should change no byte. The white-space part should be a rule users can switch, named merged-space (MergedWhiteSpace).

Today passWhiteSpace judges each run on its own. It skips to the next token, asks needsSpace and the other keep checks against it, and writes the blank or line feed at once. When that next token is a comment that passComment then removes, the run after the comment is judged again against whatever follows and is written too. The two runs meet in the output, and only a second run folds them. readAhead, which decides whether a start or end tag can be omitted, reads past white space but stops at a comment. So an omitted tag is decided against the comment rather than against what the output will actually hold. In passEquals the empty-value check only sees a literal "" or '', so a style value that minifies to nothing still keeps its quotes.

Post-processing the output buffer to collapse adjacent blanks is not an option. It would not know about pre, raw text, attribute values or fragments, and it would override the keep rules. Running the pass twice doubles the cost. Instead I want a kept run to wait when the token after it may still disappear: a comment, a tag open or close, "=", or more white space. writeSpace stores it as m_pendingSpace, together with the token count it was judged against. writePendingSpace settles it just before anything real is written. If tokens went by in between, it judges the run again with needsSpace, keepsEqualsApart, keepsFragmentEdge and the outline against the token now following, and it asks the open-elements model whether the run may go there. modelDropsWhiteSpace asks this without telling the model, because keepsWhiteSpaceRun already told it. When a second run reaches passWhiteSpace, finishAhead or the dropped "=", the two merge into one character, and a line feed wins over a blank.

For that later judgement to see what was actually written, a removable comment has to leave no trace in the token history. So I discard it from the history when the rules would remove it, which needs a Trimcore::removesComment query. The outline's view of the run has to be captured before the next token updates it, which is why I keep m_pendingOutlineKeeps separately.

The edge cases are many. Verbatim and fragment tokens settle the run first. A comment cut off at the end of input is written as it came, so the pending run goes out before it. A comment that is written only because it keeps two texts apart settles the run with no re-judgement, and so does a deleting tag that is written back. A run still waiting at the end of input goes, as trailing white space does. readAhead loops over removable, complete comments after a tag, merges the runs on both sides and recomputes spaceKept. Every write path for start and end tags and for "=" must settle the pending run first.

Elsewhere, the Rule enum and the rules table need the new row. The fuzz harness needs its switch bits reworked to fit a rule past the eighth, and its second-run check can then be on. The style fix is small: minifiesToNothing uses m_styles.minifiedDeclarations on double-quoted values without "&" when the attribute name is style, and treats an empty result as "".

Tests should cover blanks and line feeds around one or two comments, a comment at the start or end, tags that drop the white space before them (p, td), omitted tags with comments after them, kept script comments, and empty values next to a removed "=". Every case should also check that a second run leaves the output unchanged. For styles, ";" and " ; ; " should become bare style, kept declarations should be minified, single quotes should stay untouched, and with empty values off the result should be style="".